The statement in the record reader that builds `count` from the four header bytes does not match the project's formatter style. This makes a formatting check, or simply rerunning the formatter, noisy. The file needs to be laid out the way the formatter wants, with behaviour unchanged.

The reader reads four bytes from the file and returns early if it gets fewer. It assembles `count` by OR-ing `bytes[0]` through `bytes[3]`, each widened to unsigned int and shifted by 0, 8, 16 and 24, then casts the result to int. After that it clears `m_items` and loops over `count` records of `T::kStoredBytes` each. The expression is currently wrapped after its second term, on the same line as the `count =` and the opening of the cast. Its continuation lines are aligned far to the right and the last two terms sit on separate lines. That is not how the formatter breaks it, probably because of the column limit.

The fix is a pure reflow. I break after `count =` and let the operands pack two per line under the cast. I change no tokens, so the byte order, the unsigned shifts and the final int cast all stay exactly as they are. No test needs to change, because behaviour is identical. A build and a clean formatter run on the file are enough to confirm it.